When two radio images are compared, each difference's name ("Squelch Level", "CH 3 Receive", "byte 0x3C5") is built as a finished English string. The comparison output cannot be translated, even though setting labels and entries are being marked for translation elsewhere. Differences should carry their names in a form the interface can render in the user's language, while the plain text stays available.

Right now ImageDifference::name is a std::string. compareImages glues it together from a settings box label, from "CH " plus a number plus a column header, or from "byte " plus a hex offset. differenceText then adds the before and after values. Once the name is concatenated English, no translator can reach it, and the word order is fixed. I want name to become a Message: a Word for a setting label, a ChannelField that holds the channel number and a nested Word for the column header, and a RawByte that holds the hex offset. Next to differenceText I'll declare differenceMessage, which produces FieldDifference or ByteDifference with a field's values as words. The GUI can translate that, and differenceText stays for plain-text callers. That means including the message header here.

formSelections and selectedText are about settings, not about comparison, so they belong in the settings codec header. Their kModelCodeOffset and kZt4ModelCode copies can go, because the codec already has kModelByte and kModelZt4. Callers that got these through this header now need the codec header; that one is already included here, but other includes still need checking. Tests should pin down that differenceText's output stays the same for both raw and field differences. They should also check that differenceMessage keeps the channel number and the offset as arguments, not as baked-in text.